Duplicate search only recognises a second image stored the same way round as the first, or optionally mirrored left-right. A photo that was turned a quarter or half turn (camera held sideways, scan fed the wrong way) is never matched to its original. I want an option to also compare each pair with the second image turned by quarter turns, and together with mirroring, in all eight orientations, reporting the best value. With the size and aspect restrictions, a turn that swaps width and height should be judged on the swapped sides. Existing results without the option must not change.

Today MatchPrepared receives one or two padded second thumbnails, thumbA and an optional thumbB, which the caller builds with CopyPaddedThumb, mirroring as it copies. Combined scores each against state.thumb and keeps the larger. Before any scoring, the SameAspect and SameSize restrictions compare the second image's width and height with the first's and return 0 outright on failure. MatchLuminance rebuilds state.secondLum from whichever thumbnail it is scoring, once per thumbnail.

Extending that pattern to rotation would mean building up to eight transformed copies of the second thumbnail for every pair, which is the hot path. The state header now describes the alternative: turning the second image is the same as turning the first the other way. So I keep the second thumbnail exactly as stored and lay the first one out per orientation in state.thumbs and state.lums, indexed 0 to 7 (turns plus 4 when mirrored). That work happens once per first image instead of once per pair. PrepareOrientation derives orientation k from orientation 0 by mapping each destination pixel back to its source, with a quarter-turn loop followed by a column flip when mirrored. It copies both the RGB bytes and the precomputed luminance and zeroes the padding. The state.prepared bit mask records what is filled in, so MatchPrepared can fill any missing orientation on demand, whatever the caller asked for.

MatchPrepared therefore takes the stored thumb plus an orientations bit mask, and a Best helper iterates the set bits with countr_zero and returns the largest in-band value, 0 if none. CopyPaddedThumb loses its mirroring and becomes a plain copy. MatchLuminance now fills secondLum once outside the loop, since the second thumbnail no longer varies, and compares it against each lums[k]. MatchColour looks up thumbs[k] inside the lambda, so the L1 pre-check and ColourSumFor run against the right first layout. Sums such as firstLumSum and the channel sums do not depend on pixel order, so the gates built on them still apply to every orientation unchanged.

The restriction gates need care. Odd quarter turns (indices 1, 3, 5, 7, mask 0xAA) swap the second image's sides. Rather than returning early, I pull AspectFits and SizeFits out and run each twice. Failing with the stored sides clears the non-swapping orientations, and failing with swapped sides clears the swapping ones. Only when nothing is left do I return 0. The width == 0 and zero-height guards stay ahead of this. With only orientation 0 (or 0 and 4 for mirroring), the swapped check merely clears bits that were never set, so old behaviour holds.

Elsewhere, FirstImageState drops firstLum and the single thumb in favour of the arrays. PrepareFirstImage writes lums[0] and thumbs[0], sets prepared, and eagerly fills whatever OrientationsToCheck wants. ComparePairMirrored becomes orientation {0, true}, and a ComparePairOriented entry takes any orientation. The batch loops that call MatchPrepared with two thumbnails will probably need updating to pass the stored thumb and a mask, and still need a look.

Tests should pin down a few things. Orientation 0, and 4 against the old mirrored path, must give the same values as before. A second image made by turning the first's pixels clockwise by one, two or three quarter turns, with and without mirroring, must score like an identical pair in its matching orientation. Under SameSize and SameAspect, a non-square image turned a quarter turn must pass only through the swapping orientations. Asking for an orientation not yet prepared must fill it lazily and give the same result as preparing it up front.